The C interface to a program, whether assembled or read from an image, gives no way to learn which architecture its words belong to. It also cannot give the listing that dis-zqs prints. A caller that wants to trace a run word by word has to rebuild the listing itself and may get it wrong. We want three things. The program should report its architecture as the run or reader chose it. It should give the whole dis-zqs listing. It should also give that listing in per-word pieces that join back into the whole. Separately, an empty architecture or definitions-file name passed when reading an image should be refused with a clear message and not quietly treated as NULL.

Today a zqs_program keeps its words, labels, file names and report, but not the architecture. take_result and take_image drop the arch name that asm_passes and image_type carry. So nothing can produce a listing later, because the disassembly depends on it. I will keep p.arch_name and img.arch_name in a new arch member. That member stays empty when the run failed, and an empty arch then means an empty listing. To build the listing I turn the program back into an image_type and hand it to dis_listing. Reusing dis_listing makes the text match dis-zqs exactly, including the label lines, the "no word there" lines and the gap lines, and I do not write a second formatter that could drift from it. The listing is built lazily on the first call and cached in mutable members, with the library lock held.

For the per-word parts I do not re-derive the layout. I cut the cached listing after each word's own line. A word line starts with hex8(address), two blanks, hex8(code), two blanks. Label names contain no blanks and gap lines start with ';', so this prefix finds word lines without confusion. The part for word 0 carries the labels before it. The last part runs to the end of the listing, so labels past the last word stay in it. I need a test that joins all the parts and compares the result with the whole listing, and another that checks the first part is exactly the label line plus the first word line.

The empty-name check belongs in zqs_read_image. Right now "" could be mistaken for the NULL meaning of "use the image's head" or "no defs", so I fail with distinct messages for each. The header documentation needs updating to match. The test should also cover these cases: the arch taken from a .cmdline -arch, "" for a failed run, and a listing with a gap, a .var of an invalid word and a trailing label.